On a touch-only kiosk, visitors cannot type their name, surnames or email into the registration fields, because nothing offers them a keyboard on the screen. The main window should provide an on-screen keyboard, controlled by a TecladoEnPantalla setting (SI, NO or AUTO). AUTO turns it on only when a touch screen is present. The keyboard must never hide the field being typed in.

Today the main window class owns the background, the form container, the form transitions and the message dialog, and it exposes them through accessors such as contenedor() and dlgMensaje(). Nothing in it can show a keyboard. Typing therefore depends on a physical keyboard, and many kiosk setups don't have one. I want a single window-wide keyboard owner, not one per form. It should follow focus across all screens, place the keys in the window's area so they stay clear of the focused field, and be switched on once at startup from the setting. So I'll forward-declare the new dock class, add an m_keyboardDock member that the constructor creates with the window as its parent, and give it a keyboardDock() accessor in the same style as the others.

In FormCreate I'll read interfaz/inicializar TecladoEnPantalla, with AUTO as the default, and pass the value to WantedFor. An unknown word or an empty value should behave like AUTO and must not raise a visible error. Tests should cover each value, and AUTO and NO both with and without a touch device. They should also check that the keys never overlap the focused field at both screen sizes, that the email field gets the email layout, and that the keyboard goes away when focus moves to a list or to the signature.